The mpeg4 decoder-state tests open the sample decoder, hash every frame through ffmpeg and begin at 24 bits twice, once for each of two tests that check closely related behaviour. That setup is the expensive part, and doing it twice makes the suite slower for no extra coverage. I want the state checks in a single pass over one decoder, with one set of reference hashes. They must still pin down the same behaviour: refusing a delta frame without its key frame, surviving damaged frames, HURRYUP, repeated begins and empty frames.

Today a fixture, LavcState, does the costly work in SetUp. It opens the mpeg4 decoder, computes the reference hashes with FfmpegFrameHashes in bgr24, makes a 24-bit frame and calls Begin. Two tests share it. The first feeds delta frames 2 and 3 first, expects ICERR_ERROR and checks that the bits are untouched. It then decodes a truncated frame 0 and a scrambled frame 1, and after that expects 6, 7 and 12 to match the hashes. The second checks that an empty frame gives ICERR_DONTDRAW before any picture exists. It then decodes 0, runs 1 and 2 with HURRYUP and expects the bits unchanged, begins at 16 and again at 24, decodes 3, and finally expects the empty frame to repeat frame 3. The fixture runs once per test, so the decoder open and the full ffmpeg hash pass happen twice.

The two tests exercise one state machine, so I can chain them in one sequence on one decoder without losing a check. I prefer a plain TEST to keeping the fixture with a single test, because the fixture would then only hide the setup. I keep the skip when ffmpeg could not make the sample, as SetUp does now. The other change that drops the 8, 16 and 32-bit cases from the decode-request table is in the same spirit: those depths are already accepted in the codecs' decoding tests.

The order matters. The "nothing to repeat yet" case must come first, right after Begin, before any picture exists. So I build the damaged copy up front: the truncated frame 0, the scrambled frame 1, and now also an emptied frame 7. The first decode is that empty frame, and it must give ICERR_DONTDRAW. Next I capture the bits, feed delta frames 2 and 3, and expect errors with the bits untouched. Then come the damaged frames 0 and 1, whose results I ignore; only clean failure and a usable decoder matter there.

Since frames 0 and 1 are now spent on damage, recovery has to start from key frame 6. That is why I assert keys[6] and keys[12] as well as !keys[2]. Frame 6 must match its hash. Frames 7 and 8 then run with HURRYUP and must leave the bits equal to frame 6. After that comes a Begin at 16 bits and one back at 24, and frame 9 must match expected[9]. That only works if HURRYUP advanced the state through 7 and 8, and if neither begin dropped it.

Next I zero the bits and decode the empty frame 7 from the damaged copy. It must return ICERR_OK and reproduce frame 9, which shows that it repeats the last picture rather than anything decoded earlier. The last step is a decode of key frame 12, which must match at once. That keeps the old check that a later seek to another key frame works. Using frame 7 both for HURRYUP from the real video and as the empty frame from the damaged copy is fine, because they come from different AviVideo values.

The merged test pins down every property the two tests did: refusal without touching the picture, clean handling of damage, state kept through HURRYUP and through fresh begins, empty-frame repeat and DONTDRAW, and immediate recovery at a key frame. Streamed messages on the key expectations keep failures readable now that the checks share one body. The comment above the test gathers both old explanations so the intent stays in one place.